When a permission prompt's alert is taken away without the user pressing either button, the caller of PermissionAlertPrompt::ask never gets an answer. The system-page covering also stays counted as showing, so the window may stay marked covered. A dismissed question should count as a refusal and be answered exactly once, while the prompt still exists.

Right now ask() hooks only the alert's button callback. When a button fires and the prompt is still alive, that callback decrements showing_. It uncovers the window if nothing else was covering it, and then calls answer with index == 1. If the alert is destroyed some other way, for example by an overlay being torn down or the page going, that callback never runs. The caller waits forever, and showing_ never drops, so setCoveredBySystemPage(window_, false) is never reached.

I want one finishing path that both the button and the alert's QObject::destroyed signal go through. Destruction reports false. The answer has to be delivered at most once, because after a button press the alert will still be destroyed later. So I keep it in a shared slot and exchange it out on first use, and a second call sees an empty function and returns. The alive_ weak-pointer check stays, so a prompt that is already gone does nothing.

This needs a QObject include, and alert must be a QObject for the connect to compile. Tests should check three things. A button press answers once, even after the alert is destroyed. A destroyed alert answers false and uncovers the window. A prompt that goes first answers nothing.